In the OSM info window, pressing Ctrl+C with the keyboard in the attribute list or the link list copies only that list's current line. It should copy the full contents of both lists, the same result as the existing copy action, wherever the focus is in the window.

The form already has a copyosm slot. The existing test shows it puts the links first and the attributes after, with CRLF line endings, ending on the "**" line. But Ctrl+C goes to whichever QListWidget has focus, and a list copies only its current item. So users who press the usual key get one line instead of everything. I don't want to subclass both lists or install event filters on each child. I'll add a QShortcut for QKeySequence::Copy on the dialog with Qt::WindowShortcut context and connect it to copyosm. A window shortcut is probably matched before the focused widget sees the key. I'll check that neither list defines a competing shortcut that would make it ambiguous.

The test should show the form with both lists filled and make it the active window. It should put focus on each list in turn with a non-zero or zero current row, send Ctrl+C, and check that the clipboard holds the whole combined text, not the selected line and not the seeded "vorher" value.